The ASCII tab reader gets several common notations wrong. Tabs that give every fret its own column ("5555", "305") are read as two-digit frets. A run like "05" becomes fret 5. A note with an alternative fret, such as "4(16)", has its bracket read as a ghost note. Repeat signs at bar lines (":|", "|:", "||*") are dropped and only counted, so repeated bars are played once. The report says only how many runs were split, not where.

Wanted: each tab's digit runs are read the way that tab writes them. The alternative fret is kept. Repeat signs are recognised so repeats can be played out. The report names the places where it split runs.

Today ScanBody reads a digit run two characters at a time. It takes two digits as one fret unless their value is above HighestNeckFret, and then splits them. Each split only increments `splitNumbers` in MarkTally. This has two faults. First, "05" passes the test, because toInt gives 5, so it becomes fret 5 even though no tab writes a fret with a leading zero. Second, a tab that puts one digit per column, such as "1212" or "305", gets read as "12 12" or "3 05". The notes come out wrong, and nothing in the report says why.

A fixed rule can't fix both cases, because "12" legitimately means fret 12 in most tabs. The choice has to be made per tab, from evidence. I'll add a DigitRule with two values, TwoDigitFrets and DigitPerColumn. A DigitEvidence struct collects counts over the block bodies: long runs that are no run of two-digit frets, pairs no fret can be, pairs that are frets, and single frets on neighbouring strings one column apart (a one-column-per-note grid). Its rule() picks the reading. ScanBody takes the rule and the source line. Both have defaults, so callers that don't yet pass them keep today's two-digit reading. Under TwoDigitFrets, a pair starting with '0' is now split as well. The tally holds the split runs themselves (count plus the first few places), so the report can name them instead of giving a bare number.

The alternative fret: after the digits, a "(" with a matching close through BracketEnd now gives Onset::alternative from the digits inside. Reading then continues past the bracket instead of treating it as a ghost note. Digits saturates, so I cap the value at MaxNoteAlternative (999) and keep it as written up to there. Cell carries the alternative too, so it reaches the output as a comment. I need to check that a bracket with no digits inside doesn't turn into a bogus alternative. Since Digits returns -1 when there is none, the column code probably needs to treat that like NoCell.

Repeats: a bar line is no longer just a [start, end) pair. It becomes a BarLine that records whether repeat dots close it (":|", "*||") or open it ("|:", "||*"). The repeat-dot characters grow to include 'o' and 'O'. I should check that an 'o' at a bar line can't be mistaken for a note mark elsewhere. With repeat signs read, Mark::RepeatSign goes away. So does its "repeat signs at bar lines" entry in the report's list of dropped techniques. BlockBars keeps one BarLine per boundary between segments, taken from any line of the block, so a sign written on only one string still counts. Segment building switches to bar.start and bar.end.

Other pieces have to move too. The splitting code has to record the run and line. TabReport gains a sentence for the digit rule when it is DigitPerColumn, plus places for repeats left unclosed or too long. The detail header gains the repeat levels and per-part repeat events that the expander will use. MarkKinds shrinks with the enum, so any array indexed by Mark must be checked.

Tests should pin down the following. "5555" under DigitPerColumn gives four frets of 5. "12" under TwoDigitFrets stays fret 12. "05" and "55" split and appear as named places in the report. "4(16)" gives fret 4 with alternative 16 and no ghost tally. ":|", "|:" and "||*" set closes and opens correctly. The digit-rule sentence appears only when the evidence chooses one digit per column.